The daemon test for the monitor's pause still fakes a pause on its own. It writes "1" and later "0" into a pause.txt that it places beside the user's throttle file. The monitor and the daemon now share one way of pausing and reading a pause, so the test can drift from real behaviour without anyone noticing. I want the test to pause and resume the running job exactly the way the monitor's menu does, so that it actually guards that path.

Right now TheMonitorsPauseHoldsTheRunningJob builds its own path. It takes the folder of userFile("BandwidthThrottleFilePath"), adds "/pause.txt", and writes "1" before the job starts and "0" to let it finish. That copies part of the knowledge the monitor and daemon used to duplicate themselves: the throttle key for a normal account and the pause.txt beside it, but not the key for a Ruvo or storage-server account or the "-1" throttle value. That knowledge now lives in SchedulerPauseFiles. ScheduledJobControl::pauseResume calls SchedulerPauseFiles::pause and resume, and BackupDaemon::followRunningJob asks SchedulerPauseFiles::holdsTheJob. A test that keeps hand-writing one file only covers part of what the daemon checks. It also hides any mismatch if the layout or the account-kind choice changes.

So I'll get the files with SchedulerPauseFiles::forUser("ann") and pause with SchedulerPauseFiles::pause. To resume I'll call SchedulerPauseFiles::resume with std::nullopt, because the test has no replaced throttle value held in memory the way the monitor does in mCurrentThrottleValue. Resume then has to fall back to whatever the pause kept on disk, or to no limit. I assume "ann" is the user this fixture sets up; I should check that. The assertions stay the same: the job is held while paused and stays InProgress, and after resume and a tick it runs to Completed. This now checks the daemon against the monitor's pause itself, not against a guessed file layout.